The main player in the audio engine keeps its own clip, playing flag, volume, seek request and position. Decks and pads share one player-slot structure, so the install and seek logic now exists in three hand-written copies that can drift apart. The engine sample rate of 48000 is also defined separately in the engine, the PulseAudio stream and the format converter. I want the main player to share the deck and pad slot behaviour, and one engine-wide sample rate used everywhere, so that playback, decoding and the device can never disagree.

Today the engine file repeats the same steps for every player. `installTrack`, `installDeck` and `installPad` each store false into the playing flag and then replace the clip through `_blockGuard`. The track and deck versions then store 0 into the seek request. `seek` and `deckSeek` both call a local `framesOf` helper. It ignores non-finite input, truncates seconds times the rate, and clamps the result between 0 and 9.0e18 so huge values saturate instead of overflowing. The main player is a separate set of members: `_mainClip`, `_mainPlaying`, `_mainVolume`, `_mainSeekRequest` and `_mainPosition`. Those are the fields of `PlayerSlot` apart from its `looping` flag, which currently lives in the engine header.

The plan is to move `PlayerSlot` into its own header and give it two operations. One installs a clip, replacing the three-step sequence. The other takes a seek in seconds and does what `framesOf` does now. Then `_mainPlayer` becomes a `PlayerSlot`, and every call site shrinks to one call. I could keep `framesOf` as a free helper next to the engine, but the conversion only ever feeds a slot's `seekRequest`. Putting it on the slot keeps the clamping rules in one place for all three kinds of player. The install step has to keep the current order: stop playing first, then swap the clip, then reset the seek. That way the render thread never plays a new clip from a stale position.

The main player has state that decks and pads lack. `_isRestartAtEndWanted`, `_endReported` and `_mainDuration` stay on the engine, because they describe main-player reporting rather than slot mechanics. The slot's `looping` flag simply goes unused for the main player. `stop` still writes 0 into the slot's `seekRequest` directly, and `setVolume` still clamps into the slot's `volume`. In the render file, `_renderMainPlayer` has to read and advance `_mainPlayer.position` in place of `_mainPosition`. The exchange-with-minus-one handling of the seek request stays as it is.

Pads are the one place where sharing the install step may change behaviour. Today a pad install does not touch `seekRequest`. If the shared install resets it the way decks do, I need to check how `_renderPad` treats a pending seek. A restart from frame 0 is probably what a freshly installed pad should do anyway.

For the sample rate, `AudioEngine::kSampleRate` goes away in favour of one shared constant. `durationOf` and the deck position in seconds in `_renderDeck` use it. The PulseAudio stream's `kRate` derives from it instead of repeating 48000. The format converter's pass-through test and resampling step use it in place of `engineSampleRate`. Any other user of `AudioEngine::kSampleRate` still needs a look so the build does not break. Alongside this, the microphone path moves to a generic sample ring sized to one second at the engine rate. The render side pops a block in bulk and fills whatever the ring could not supply with silence.

Tests should pin down the seek conversion through the new slot operation. NaN and infinity must leave the pending request untouched, a negative time must land on frame 0, and a very large time must saturate rather than wrap. After installing on the main player, a deck or a pad, playback must be stopped and the next rendered block must start from frame 0. The reported main duration must equal frames divided by the shared rate. A check that the device stream and the converter agree on that same rate would also be worth having.